When the message catalogue has no text for a status code, error messages show it as a plain decimal number ("status 12345…"). Status codes are normally read in hex, so these messages are hard to look up. They should show the code as eight-digit hex with a 0x prefix. There is also an inconsistency: an internal-error status during an edit's pre-check is reported as a raw status instead of as bad file content. Elsewhere the tool treats that status as a content problem, and edits should do the same.

Today `status_text` asks `zel_msg_get_msg` for the text and, if none comes back, builds "status " plus `std::to_string(code)`, which gives a decimal number. I want the fallback to print "status 0x%8.8lx" instead, formatted with `snprintf` into a small stack buffer. I cast `code` to unsigned long so the `%lx` conversion matches whatever width `unsigned32` has. A 32-byte buffer is plenty for the prefix, the "0x" and eight digits, or more digits if the value were ever wider. The existing `std::free(text)` stays as it is. The file probably needs `<cstdio>` included for `std::snprintf`; I still need to check whether it already is.

The second issue is how the code decides which statuses count as content problems. `Conf::failed` and `validate` both treat `ZEL_S_STZ_BAD_FORMAT` and `ZEL_S_STZ_INTERNAL_ERROR` as content. `well_formed`, however, checks only `ZEL_S_STZ_BAD_FORMAT`. So an internal error there goes through `failed`, which prints a raw status line, rather than the "has bad lines, nothing changed" message that points the user to validate. I'll pull the test into one free function, `bad_content`, and use it in all three places. That stops the three copies from drifting apart again, and it turns `validate`'s two-line condition into a single readable check. The exit status for that case comes from `failure` rather than `failed`, so it is worth confirming that it stays what callers expect.

Tests should cover two things. First, an unknown code renders as a zero-padded eight-digit hex value with the 0x prefix. Second, an edit on a file whose validation ends in an internal error produces the bad-lines message and leaves the file unchanged. Validate's existing behaviour for both content codes and for access errors should also be checked so it stays as it is.